On a small screen with a large text size, the open and save file dialogs can open taller than the screen. This happens when Qt draws its own dialog because the desktop provides none. The Cancel button then sits below the screen's edge and cannot be reached. Opening one file, opening several files and saving should all show a dialog that fits the available screen area, so the user can always confirm or cancel. Picking a file and remembering its folder should work as before.

Right now openFileName, saveFileName and openFileNames each call a static helper on QFileDialog: getOpenFileName, getSaveFileName or getOpenFileNames. Each passes over() as parent, folder() as the start directory and the caller's filter, then hands the result (for openFileNames, its first file, if any) to chosen() so the folder is remembered. The static helpers give me no way to touch the dialog before it shows. Qt's own dialog picks its size from its contents, and at a large font that can exceed the screen. I could try to fix this through parent geometry or style sheets, but neither reliably limits a top-level dialog. So I'll build a QFileDialog myself and set its size before calling exec(). Because the three entry points differ only in accept mode and file mode, I'll move them into one private chooseFiles(save, several, filter). It sets AcceptSave or AcceptOpen and picks AnyFile, ExistingFiles or ExistingFile. It resizes to the sizeHint bounded by nine tenths of the screen's availableGeometry.

A few edge cases. dialog.screen() might be null, so I guard it and leave the size alone in that case. A cancelled exec returns an empty list, so chosen() is not called. The single-file wrappers use value(0), which gives an empty QString for an empty list, just as the static calls returned an empty string on cancel. When the desktop supplies a native dialog, the resize probably has no effect. The header needs the new private declaration, and the file probably needs a QScreen include, which I should check. A test can't easily drive a modal dialog, so the pieces worth pinning down are the cancel path returning empty and chosen() still updating the remembered folder.